The picture checks judge what a JPEG can hold from the file's overall size. That lets a small image pose as a large one: metadata, comments, tables, junk between segments or bytes after the image's end can pad the file so it looks big enough to fill its claimed size. We need a way to count only the bytes that really carry image data, meaning the entropy-coded data after each scan header, restarts included. That way any budget on what a JPEG's scans can hold rests on those bytes alone. Bytes that are no JPEG count as nothing.

PeekJpegHeader walks the segments itself. It skips bytes until a 0xFF, then skips the run of fill 0xFFs, reads the marker code, and passes over 0x00 and the markers HasNoLength names: the image start, TEM and the restarts. I want the same walk for counting scan data, and I don't want a second copy of it. So I will move that loop into a helper, NextSegmentMarker, which leaves `at` after the marker code and returns nothing when the bytes end. PeekJpegHeader will then call it, and its behaviour should stay as it is now.

The new JpegScanDataBytes returns 0 unless SniffPictureFormat says Jpeg. It walks segments from offset 2 and stops at 0xD9, at the end of the bytes, or when there is no room for a length. Every segment has its length skipped. After a 0xDA, the entropy-coded data runs from the header's end up to the first marker that is not a restart. A 0xFF followed by 0x00 is stuffing, and a run of 0xFFs before a code is fill. When the file is cut inside the data, the data runs to the end of the bytes. I will read a length below 2 as an empty segment, the way libjpeg does, rather than stepping backwards. Stopping at 0xD9 keeps anything appended after the end out of the count. Anything between segments is skipped by the shared walk and never counted. If a scan header is cut short, nothing is counted for it.

This is a count of scan bytes, not a check of whether they make sense. A malformed stream only gives a smaller or equal count, which is fine for a budget. Whatever budget uses this count still needs a look. Legal deep progressions at about 2.7 megapixels must still pass on both roads, and a parameterised test over those progressions should cover that.

The unit test should build JPEGs from parts and check each count. One scan after a comment gives 9 bytes, with stuffing and a restart inside. Two scans with a table and a comment between them give 18. Junk between segments changes nothing. A second scan after the end is ignored. Data cut short counts up to the end of the bytes. A cut scan header counts 0, and bare data that is no JPEG counts 0.